Help > Contents (and F1) hands the manual page to the desktop and then says nothing. If no browser stands behind the desktop's opener, the user sees nothing and never learns where the manual is. The page should always be named in the log, and an error should appear when the desktop cannot open it.

Today ShowHelp shows an error only when the page file is missing. Otherwise it calls QDesktopServices::openUrl and ignores the result. The desktop can accept a URL and still show nothing, or refuse it outright, and both cases are silent. I want the log to always carry a line naming the page, via a new "msgsManual" text, since even a reported success may not be visible. When openUrl returns false, an error box ("errManualNotOpened") should give the path and tell the user to open it in a web browser. Both texts need entries in the message table and the shipped languages.

To test the failure path I need to fake the desktop. Rather than call QDesktopServices directly, I route the call through an OpenUrl std::function member on TMainWindow. It defaults to QDesktopServices::openUrl, and tests can replace it with one that returns false. That moves the QDesktopServices include into the header. The test should press F1 in both the opening and the failing case. In both it checks that the log holds "Manual: " plus the page. Then it checks either that the URL was recorded and no box appeared, or that exactly one box appeared with the expected message.